A row's marks (packaged, gate, parts, power box, virtual gate) are five loose integer fields on ComponentRecord. Because of that, merging or grouping rows has to copy each one by hand, and that is easy to get wrong. The marks should travel together as one unit. The test helper that builds an extracted row has to keep compiling and keep setting the same marks.

The helper extractedRow builds a row from text. It then sets gateFlag, partsFlag and powerBoxFlag from the componentType using CompType, and sets virtualGateFlag when isvGate equals "YES", ignoring case. The record header is moving these five int32 fields into a RowFlags member called flags. That struct has the fields packaged, gate, parts, powerBox and virtualGate, plus takeSet for merging. So the old member names no longer exist, and this test helper has to write row.flags.gate and the other fields instead. The values and the conditions stay exactly as they are, and packaged is still left at 0.

I keep this as a rename and not a single call into the production extraction. The helper deliberately mirrors the extraction logic in a small, readable form. Tests that check packaging, and the open-gate check that reads flags.gate, flags.parts, flags.powerBox, flags.packaged and flags.virtualGate, should still see the same marks for the same input text.